Two store objects on the same file, in one process or in separate processes sharing a folder, currently overwrite each other's changes. Each reads the file once and then rewrites it whole from its own memory. The documentation can only warn to make one store per file. Shared use should be possible: stores on one file should see the same table, and no process should undo another's change. A second problem is that a write whose new file is already in place, but whose folder could not be synced, is reported as failed. It should be kept, and `mayNotSurvivePowerCut()` should report the risk instead.

Today `JSONFileStore` owns everything itself: the path, the table, the `loaded_`, `corrupt_` and `unwritten_` flags, the write buffer, a one-thread pool and the deferred-write timer. `loadIfNeeded` reads the file once and never looks at it again. Every `change` then writes a copy of that in-memory table. A second object on the same path, or another process, works from its own stale copy, so whichever writes last silently drops the other's edits. On top of that, `writeStoreFileAtomically` can throw from `syncDirectory` after the rename has already happened. `change` turns that into the save-failed error and leaves `values_` behind what the file actually holds.

Re-reading the file before every operation would not fix this. Two processes could still interleave read-modify-write, so the change has to happen under an exclusive cross-process lock. I'm splitting out a `SharedStoreFile<Format>` that owns the table, the thread and the timer. `open` hands out one instance per format type and path through a process-wide registry, so stores in one process share one table and one serial thread. Across processes, `StoreFileLock` takes a `flock` on a sibling lock file. `JSONFileStore` becomes a thin actor that posts work to the shared executor. It keeps `corrupt_` per object, so an unreadable file still poisons only the object that met it, and a fresh object reads again. The shared layer signals this with `StoreFileUnreadable` rather than the store's own error. A store built with a non-default writer, as in fault tests, gets a private instance so its injected failures never reach other stores.

Deciding when to re-read uses a `storeFileStamp` (device, inode, size, mtime, ctime) plus a generation from the lock, which the lock code probably keeps in the lock file. Comparing both against what this object last read or wrote avoids needless decoding. Deferred edits can't be a simple flag any more. If another process changes the file, re-reading would lose them, so I keep them as closures and replay them on every fresh read until they are written. If the path vanishes while the table is loaded, I keep memory as the truth, since no store removes its file, and the next change writes it back. An unknown stamp, from a stat error other than ENOENT or ENOTDIR, forces a re-read.

Some edge cases need care. `change` on a file that isn't loaded yet reads it under a shared lock first, so a corrupt file fails before the exclusive lock creates anything beside it. Failing to take the exclusive lock is reported as the save error. Leftover temporaries might be another process's write in flight. So `tidy` removes them only under the exclusive lock, and on the read path only if `tryExclusive` succeeds and there are leftovers at all. When the writer throws `StoreFileNotSynced`, the new table still counts: the generation and stamp advance, and `notSynced_` is set until a write that does sync. The shared object's destructor flushes deferred edits, which now happens when the last store of the file goes.

Other pieces have to exist alongside this. `writeStoreFileAtomically` needs to throw `StoreFileNotSynced` when the directory sync fails. The stamp function needs writing, and leftover detection needs splitting from removal as `leftoverTemporaries`. The lock class and the registry need implementing, and the header comment describing store semantics needs rewriting.

Tests should cover several behaviours. Two objects on one path should see each other's changes. Interleaved changes from two processes should all survive. A deferred edit should survive another process's change in between. An injected writer that throws `StoreFileNotSynced` should keep the change and raise `mayNotSurvivePowerCut()`. Temporaries should be left alone while another process holds the lock. A corrupt file should fail one object while a new one re-reads it.